The helper that finds the first link along a path below an install folder is declared in the install header and defined as a free function. So it is part of the module's public surface even though only this file uses it. It should become a private detail of this source file. That way the header exposes only what other code needs, and the helper cannot be called or clash from elsewhere.

Today `linkAlong` is declared in the header next to `installRefusal`, and it has external linkage in the source file after `InstallFile::writeFailed`. It walks the segments of relativePath below dir. It returns the first existing component for which QFileInfo reports isSymLink() or isJunction(), and it stops at the first component that does not exist. I want to keep this behaviour exactly. The only change is where the helper lives and who can see it. I move it into an anonymous namespace near the top of the source file, after the includes, so it is defined before `installRefusal` and any other caller. I move its comment over too, and drop the declaration and comment from the header.

Making it `static` would also work, but an anonymous namespace matches the usual style and gives the helper a block of its own. Before I do this I need to check that no other translation unit, test included, calls `linkAlong` through the header. If one does, that caller has to change too. No new test is needed, because behaviour stays the same. The existing tests of installRefusal over links and junctions should still pass.